A spiral mothership with an invulnerable core stays invulnerable forever, so it can never be killed. Its core should open for good once both of its shield generators, its first two body parts, are destroyed. A minelayer's shut core should stay shut whatever happens to its parts.

At the moment, a core hit on CEnemyMothership::TakeDamage goes to TakeCoreHit with m_coreInvulnerable unchanged. Nothing ever clears that flag for a spiral, so its core stays shielded no matter which parts are broken. The design says a spiral's two shield counters are the health of its first two parts. I plan to name those indices in a class constant, SPIRAL_SHIELD_PARTS = {0, 1}, next to the other tuning constants. Just before TakeCoreHit, for the spiral config only, I clear m_coreInvulnerable once neither part is alive according to IsPartAlive. Clearing the flag, rather than checking the parts on every hit, makes the opening permanent. It also lets IsCoreInvulnerable report the change.

A spiral that has no such parts should probably count as open from the first hit, and that is worth a look. The test spawns a spiral with coreInvulnerable set. Before each generator breaks, a core hit must still leave health at 100. Once both are gone, a hit drops it to 70 and the flag reads false. A collision (kind 2) then also deals damage. The test should also check that a minelayer's core still ignores hits.